The end-to-end test for Clear and Quit opens the preferences by calling the application's method directly. It never checks that a user can open them with the standard Ctrl+, shortcut from the main window, so a broken shortcut would go unnoticed. The test should reach the preferences the way a user does. It should also stop leaving its shortened timings behind for whatever runs after it.

Right now clearAndQuitThroughTheProgram saves some data and confirms the store file exists. It then calls app->showPreferences() and fetches app->preferences() to drive Clear and Quit. That skips the keyboard path entirely. I want the test to activate the main window, wait until it is really active with QTest::qWaitForWindowActive, and send Ctrl+comma to it with QTest::keyClick. The existing check that preferences() returns a visible window then confirms the shortcut worked. Waiting for activation matters. A key click sent to an inactive window may not trigger a window-level shortcut, and that would make the test flaky. The shortcut itself probably needs wiring up in the main window, and I still need to check how that binding is declared. The test comment should also say that Ctrl+, opens the preferences.

The test calls Timing::setForTesting(20ms, 20ms, 20ms) at the start and never restores the timings. The comment says the test runs last, but it should still clean up, so I'll call Timing::resetForTesting() after EnginePool::waitForDone. The test should prove that the shortcut alone makes the preferences window visible, and that the first-start checks on the UUID still hold.